Closing the program while an update check is running can hang. Stopping the check waits until its thread has ended. That thread may be inside a step nothing can interrupt, such as flushing a large downloaded executable to disk. Quitting should never stall on the updater. The exit should wait only a short, bounded time, and after that it should go ahead anyway.

Today AppUpdateChecker holds the CurlHttpClient, QtUpdateProfile, QtUpdateWindow, PlatformUpdateFiles and CUpdateChecker by value. Stop simply forwards to m_checker.Stop(), which returns only once the thread has ended. If the thread is blocked in a file flush, the exit blocks with it. I cannot just return early, though. The thread still uses the profile, the window, the files object and the checker. Destroying them as AppUpdateChecker goes out of scope would pull memory out from under it.

So I move all five members into a heap-allocated Parts struct behind an owning pointer. Stop waits up to kExitWait (200 ms) using the checker's bounded stop. If the thread has not ended by then, Stop sets m_bLeftRunning and deliberately leaks Parts, and the thread ends with the process. The destructor deletes Parts only when it was not left. Because of the raw owning pointer, copying has to be deleted. Checker() moves out of line.

The checker tests should pin down that a blocked finishing step makes the bounded stop return false. Once that step is released, the outcome should be kStopped, the written file should be gone, and nothing should be started.